The settings image header and its neighbouring sources and tests are laid out inconsistently. Some accessor lines run far past the width the rest of the code keeps to. Access specifiers sit flush left. Short loop bodies share a line with their `for`. A few trailing comments are padded out of line. This makes diffs noisy and review harder, and a formatter run would rewrite these spots anyway. I want these files brought to one consistent layout that the project's formatter leaves alone. Behaviour, names, offsets and the public interface must not change.

Today `SettingsImage` mixes two styles. Some accessors are compact one-liners that carry long `std::span<..., image_layout::k...Size>` return types. Among them are `keyTable`, the const `keyEntry`, `macroSlots`, `keyEnableBits` and `lighting`, and they run well beyond the width used elsewhere. Others, like `macroSlot`, already put the body on its own line. The `LightEffect` enum lists six values on a single long line, while `WaveDirection` is short and fits. `private:` sits at column zero. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter would produce, so any later edit near these lines picks up unrelated reflow.

The cause is consistency, not logic, so I will express the fix as a formatter pass over the affected files. I will not hand-tune individual lines. The rules I am applying are these. Any line over the limit gets its body moved into braces on following lines, or a break after `=` as with `kMacroSlotsSize`. An enum that will not fit goes one enumerator per line. Access specifiers get a two-space indent inside the four-space class body. Loop bodies go on their own line. Trailing comments are aligned with minimal padding. Lines that already fit stay as they are. That is why the non-const `keyEntry`, `winLock` and `WaveDirection` keep their one-line form, and why `macroSlot` is untouched.

I could instead write a looser style by hand, or raise the column limit so the long accessors fit. Raising the limit would leave the specifier and loop inconsistencies in place and would probably disagree with the rest of the project. Hand-wrapping would drift again at the next formatter run. One mechanical pass that the tool reproduces exactly is the only version that stays stable.

The edge cases are all about not touching semantics. The enumerator values of `LightEffect` (1 through 6) and their order must be identical after the enum is expanded. The `field<Offset, Size>()` template arguments in each accessor must still pair the same offset with the same size. Const and non-const overloads must stay distinct. No line break may land inside a template argument list in a way that changes parsing, and the wrapped `subspan(...).first<...>()` chains must keep their sequence. The `static_assert` and `operator==` defaulting remain as they are.

The same pass has to cover the other files that share the header's style. These are the key-function record accessors, `applyWinLock`'s ternary, `commandChecksum`'s loop, and the test files. In those tests the field-offset `Case` table gets one entry per line, and loops and `protected:` follow the same rules. If only the header were reformatted, the project would still be half in one style, which is the very problem being fixed. Any other sources the formatter would alter probably need a look as well, so the whole tree ends up idempotent under it.

For verification, no new test is needed, because behaviour must not move. The existing tests should build and pass unchanged in meaning. These include the field-offset table, the win-lock cases, the region comparison and the key-marks cases. The thing worth pinning down is that running the formatter again over these files produces no further change. A formatting check in the build would keep it that way.